Two test files each carry their own copy of the same helpers. Each has a silent effect player, a still music player, and a routine that runs a step on the modal box once the event loop shows it. Both also build QtRuntime the long way in every test. The copies have already drifted: one routine hands over a QDialog and the other a QMessageBox. The tests should share one set of these helpers, so that a fix or a new test needs only one place to change.

The accessibility test and the runtime test each declare SilentPlayer, which overrides EffectPlayer::playSync to do nothing. Each also declares StillMusic, a MusicPlayer whose playState returns Stopped and whose other members do nothing. And each has its own whenBoxOpen, which posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget, QVERIFYs the result and calls the step. The only difference is the cast: QDialog in this file, QMessageBox in the runtime test. Every test then writes QtRuntime rt(std::make_unique<SilentPlayer>(), std::make_unique<StillMusic>()). I'll move all of this into a shared support header, next to the existing gamefixture include. It gives a SilentQtRuntime that builds the runtime with the silent pair, and a whenBoxOpen templated on the box type, so one helper serves both casts.

The template needs a default of QDialog. That lets the calls here stay as whenBoxOpen([&](QDialog* box) {...}), while the runtime test asks for whenBoxOpen<QMessageBox>. That file also has to add using namespace lumo::test, and its anonymous namespace goes away. The QVERIFY inside the lambda only flags the failure and returns from the lambda, as before, so behaviour does not change. No new test is needed. The existing aMessageBoxIsSpokenWhole, theNameBoxPromptLabelsTheField, yesNoAnswers and the minimize test should pass unchanged, and that shows the shared helpers behave like the copies did. The a11y helper and any other file-local helpers here stay local.